Save and open file dialogs are called directly through Qt in several places: the grid export, the report PDF and image saves, and the skin picker. Each site behaves a little differently. File dialogs should go through one shared path so they behave the same across the application and can be adjusted in one place.

Today DataGrid::exportWithDialog calls QFileDialog::getSaveFileName itself. It passes the window, the title "导出", an empty starting path and the xlsx filter, then stops when the result is empty. ReportPreview and TFormMain do the same kind of direct calls. I want every caller to use one helper in foundation/ui, so any future tweak to dialog options or default directories lands in a single spot. In this file the change is small. I swap the include and call files::saveFileName with the same title, empty directory and filter. The empty-result early return and the export flow stay untouched.

Note the open-dialog helper takes the filter before the directory, as the skin picker call shows. The save helper keeps the Qt order (title, dir, filter), so I must not mix up argument positions. A test should check that cancelling still yields an empty string and that the chosen path reaches exportXlsx unchanged.